On an invoice, freight typed into the freight box but not yet saved is not reliably part of what "Pay..." proposes. The payment dialog's whole amount should cover the invoice lines plus the freight with its tax, and its line list should offer the freight as an entry of its own. This must hold whether the user clicks the button or presses its access key (Alt+Y) while the focus is still in the freight box. The freight and its tax should be stored on the invoice first, so the payment, the invoice and later reports agree.

Elsewhere the freight is being made payable like one more invoice line: it gets the key "Freight", an allocation under the negated invoice number, and a still-due amount worked out from its allocations. The tax report now reads the lines through the same union. What the screen has not shown yet is that freight the user has just typed gets into that machinery. The amount the payment dialog works from probably comes from stored rows, so an unsaved freight value would be left out, or the dialog could open before the freight and its tax are written.

The risky path is the access key. A click on cmdPay takes the focus from txtFreight, so the box's editing-finished handling probably runs before the button's handler. Alt+Y leaves the focus where it is, and the button's animated click fires a moment later. If the store relied only on focus-out, the keyboard path would miss it. So the Pay handler itself probably has to commit the pending freight and its tax before building the payment request, rather than trusting the freight box's signal.

I am pinning this with one screen test run as two cases sharing a body. One is the access key with a short wait for the delayed click. The other is a real click on cmdPay, which goes through the UserInput helpers so focus moves as it would for a user. Each case resets invoice 7's Freight and FreightTax to zero, opens the screen, clicks into txtFreight and types 110. A whenShown hook catches frmPayment. It reads Amount, switches to the selected-lines option, finds the item whose UserRole data is "Freight", reads its amount column, and cancels.

The expectations are a whole of $4,301.00, which is the 4180 line plus 121 of freight with tax, and a freight entry of $121.00. The stored row should read "110.0+11.0", so the freight is saved even though the payment is cancelled. The screen is closed after each case so the next one starts clean. A SCOPED_TRACE names the case, so a failure shows which path lost the freight.